A backtest command is being added that must start from the same choices as "计算公式": the selected versus best-formula method, the optional verification period from the last-period field, and, for the best-formula method, the sort keys and keep quota from the sort settings window. Today only the calculate command can gather these choices. Both commands should ask the user in exactly the same way and get the same request, without two copies of that logic drifting apart.

Right now CalculationCommands::calculate does everything itself. requestFromChoices sets upto from workbench_.position(), picks PredictionMethod::BestWalk or Selected from the panel's radio option, and, when verifyOption is checked, parses lastPeriodField with verificationPeriod. On a parse error it warns under kVerifyTitle and returns nothing. A Selected request runs at once. Otherwise the class creates a SortSettingsWindow on first use, parks the request in pending_, and opens the window. On accept it copies keys and keepQuota into the request and runs it. On reject it clears pending_. The backtest path needs all of this, and it is private here and tied to this class's members.

I will move the choosing into one object shared by both commands. It is built once in MainWindow::connectCommands and handed to CalculationCommands and to the new BacktestCommands. It exposes a single choose call that takes a continuation, so calculate shrinks to the isOpen check plus choose with a callback that calls run. I could copy the logic into the backtest class or have the backtest reach into CalculationCommands, but the first duplicates the parsing and the second couples two unrelated commands. This class then drops panel_, pending_, sortWindow_ and its accessor, and the QLineEdit and QRadioButton includes. It still uses the panel in the constructor to connect the button. Any code or test that reached the sort window through sortWindow() needs updating, and I need to check whether kVerifyTitle still has a user here.

With one sort window shared, the main edge case is which continuation runs on accept. It has to be the most recent caller's, and a reject must drop it so a later accept cannot fire a stale request. Tests should confirm these behaviours:
- A Selected calculation runs immediately.
- A best-formula calculation runs only after accept, carrying the keys and keep quota.
- A reject runs nothing.
- A bad verification period warns and runs nothing.
- Nothing happens while no workbench is open.